In the archive document table, text that is too wide for its column is cut off, and there is no way to read all of it without widening the column. Hovering over a cell should show the full field text. That way long values stay readable in narrow columns.

Today ModelloDocumentiArchivio::data answers Qt::DisplayRole with archivio::testoCampo(r, c.campo) for the row and column. It returns nothing for Qt::ToolTipRole, so the view shows no tooltip. When a column is narrower than its text, the view elides the text and the user loses the rest. The simplest fix is to let ToolTipRole fall through to the same case as DisplayRole, so the tooltip is exactly the displayed text in full. I could show the tooltip only when the text is actually elided. That needs font metrics and the column width, which belong to the view or a delegate, not the model, so I'd rather not.

The client tree model (ModelloAlberoClienti) gets the same treatment, since long names are cut there too. It should also get a test that the ToolTipRole data equals the name, for example "ROSSI MARIO". A similar check on the archive model, comparing ToolTipRole with DisplayRole for a cell, would pin this down. For an empty field the tooltip is empty, and Qt probably just shows none.